The print and preview tests repeat a lot. The preview test and the print test each build the same drawing, with one unreadable record and one rectangle. The file carries its own copies of includes and of the default record style, and the neighbouring test files do the same. The file's opening comment promises that an unreadable record keeps neither the preview nor the print from the page, and that both say so. I want a single test that checks this for both paths on one drawing, and a file that leans on the shared test support instead of private copies. That keeps the suite shorter and the record format in one place.

The file has two print and preview tests today. Preview.OpensEvenWithAnUnreadableRecordAndCloseWithTheKeyboard and Print.ThePrintedPageIsThePreviewedPage each create a DrawingWindow and add kBroken and kRect. kBroken spells out the whole style field, "\t100FFFFFF00100000000000000000C0Arial", by hand. That is the same text drawingwindow.h exports as kStyle. The file also includes QFile, QTemporaryDir, QPushButton, QSpinBox and support/pixels.h itself. The other test files repeat the same pattern.

I will grow support/drawingwindow.h into the common header for these tests. It will pull in the Qt headers and support/pixels.h and support/records.h. The default style will come from the shared kPlainStyle, probably defined in records.h, and kBroken becomes its broken position plus that suffix. That way a change to the record format touches one place. I am not giving the test its own helper, because the other files are moving to the same shared pieces.

Next I merge the two tests under the Print name, with a comment stating the claim. First the preview opens: I check the title and a non-null shownPage, close it with Space on the focused button, and check the status text "1 objet n'a pas pu être dessiné". I will drop the check on Button1's text. The key click on the focused widget already proves the close works from the keyboard. The edge case is the status bar. If the message from the preview stays there, a later check cannot tell whether printing also reported the broken record. So I clear it with setStatusText(0, QString()) before printing. The rest of the test then has to show the printed page matching the previewed one, with the print setting the message again on its own.

In pdfPrinter, setOutputFormat(QPrinter::PdfFormat) is redundant. As far as I know, QPrinter switches to PDF output when the file name ends in ".pdf", and the path here is "page.pdf". If a later test uses another suffix, this needs another look.